Every simulated instrument behaves the same way today. Its firmware and loader take one fixed reading of the points the command language and the loader's protocol leave open, and its answers always reach the host whole. Real instruments differ: some loaders read at a fixed rate, some are already in conversation at power-up, and some instruments send byte by byte with gaps. The simulator should let a bench pick such a behaviour per instrument, so the updater can be tested against each of them.

Today Instrument takes only a state, the radio flag and a log. PowerUp and the firmware's restart both go through StartProgram, which calls loader_.Start() with nothing. The loader therefore always learns the host's rate and has no power-up state of its own. I mean to give the constructor a Variant from sim/Variant.h, defaulting to {} so existing callers keep compiling, and to keep a copy of it. The Application gets the same variant. A loader rate comes from a new FixedLoaderRate. It returns 0 when the variant learns the rate, and otherwise returns the family's bslBaud from SetInstrumentType.

The "in conversation" variant applies only at a real power-up. The restart after the vectors must start the loader fresh. So StartProgram gets a powerUp flag, where PowerUp passes true and the restart in Receive passes false. The firmware's own loader entry passes the fixed rate but not conversation. The power-up log line should state the rate when there is one.

Pacing belongs to the line, not the instrument, so I expose variant(). VirtualLine then chooses between delivering a whole packet and paced per-byte gaps. It counts answer bytes and resets that count on Plug and PowerCycle. Connect and SimBench must pass the variant through. Tests should pin the rate a fixed-rate loader uses, conversation at power-up but not after a restart, and paced arrival times.